The menu tests have grown repetitive and test details that are not behaviour. Volume stepping has its own unit test as well as a clicked test. The title-button checks run the Credits back button outside the table that covers the other scene-changing buttons. The hit-test rows are padded with comments and a redundant case. One pause-menu check pins the panel's exact x position rather than what a player sees. I want the same behaviour covered by fewer, table-driven cases that go through real clicks wherever possible, so the suite is shorter and breaks only when behaviour changes.

Right now the menu test file has a standalone `MenuSettingsTest` that calls `steppedVolume` and `volumeLabel` directly with `kVolumeStep`. It feeds in out-of-range volumes (-2 and 7) and a near-silent 0.0004, and checks the stepped value and its label. Separately, `VolumeButtonsChangeLabelAndGainApplyWritesTheFileAndRejectReads` sets `audio->settings.masterVolume` and clicks MasterUp or MasterDown, then checks value and label. The two overlap. The clicked test reaches the same functions through the real buttons, so the direct one adds little. I will move the out-of-range starts into the click table: -2 up gives 0.1 and "10%", 7 down gives 0.9 and "90%". A short comment will say these come from a hand-edited file. To keep the table small I drop the 0.6→0.7 row, because 0.3→0.2 already shows an ordinary step. The 0.0004 case goes too. The 0.05 down to "0%" row still covers the bottom end.

Once that unit test is gone, this file probably has no use left for the MainMenuManager header or `<cmath>`. I still need to check that nothing else here uses `kVolumeStep` or a math function before I drop those includes.

The hit-test test builds three `UITransform`s by copying and mutating one. Designated initialisers make each transform one readable constant. The per-row comments explaining the geometry become one comment above the table: half a pixel per unit at 1280×720, doubling at twice the size, width ignored when stretched, pivot shift. The {200,-100} row inside the fixed box adds nothing over {249,-76}, which also proves the box is hit and sits nearer the edge, so I drop it. All the boundary rows stay, as do the larger-window, stretched and pivoted rows.

In the pause-menu round trip, comparing the `PauseTabPanel` position against `PauseMenuManager::kPanelX` ties the test to a layout constant. The checks on what is shown, and that the slots match named entities, are the behaviour that matters, so that assertion goes. For the title buttons, the Credits back button now shares the `leaving` table. I add a starting-scene column so each row loads its own scene, clicks, and expects `GS_RESTART` and the next scene path. This also means the back button now asserts `GS_RESTART`, which the old trailing block never checked. I stream the button name into the failure so a bad row is easy to identify.

The same tidy-up applies to neighbouring test files. In the dialogue test I drop the `GetEntities().size()` check, since the scene-size check already counts the parts. In the player test I drop the hammer's OBB half-extents check and its collider includes, because that is collider setup rather than player behaviour. In the audio test, `say` becomes a void function that always sends the key argument (empty by default). The focus-loss test folds into the pause test, renamed to mention focus, because both are about pausing and resuming.

The tests themselves should still pin down each piece. Stepping from either end clamps into range with the right label. The hit box edge is exclusive and scales with the window, and stretch and pivot behave as described. Every scene-changing title and credits button requests a restart into the right scene.